The sphere results box on the polygon form takes too much horizontal room. Its grid columns are spaced wide, and each answer label is held to a generous minimum width. The results block should be more compact so the form fits comfortably, while answers stay readable.

In frmPolygon::buildControls, the fraSphereResults group box uses a QGridLayout with a horizontal spacing of 16. Each lblAnswer label, a sunken StyledPanel frame, has a minimum width of 120. Repeated down the grid's rows, this makes the results area much wider than the numbers need, which crowds the rest of the form. I am tightening both values, the spacing to 10 and the answer minimum to 80, rather than restructuring the layout or changing fonts. The widths are fixed constants here, so adjusting them is the smallest change that keeps the label names, accessible names and grid positions intact.

Edge cases: 80 must still hold the longest expected area value without clipping. Because it is a minimum rather than a fixed width, the layout can still grow a label when it needs room. Other forms' positions are being nudged too, probably as part of the same layout pass. A test could check that the answer labels report a minimum width of 80 and that the grid's horizontal spacing is 10.